Whole-picture text recognition should read more European languages than Italian and English. Reading narrow bands should stay on Italian and English only. Today every caller shares one pool of engines, and all of them load the same languages.

Keeping the two kinds of engine must not cost extra memory. Engines that one kind of reading leaves idle must not stay loaded while the other kind starts its own. Eight band engines on top of the idle engines from earlier pages would push the largest picture past its memory budget.

Today OcrEnginePool has a single shared() instance. Each engine it starts is a default OcrEngine, so each loads the same preferred languages. Starts are serialised by a per-pool startMutex_ because Tesseract keeps some settings, such as debug_file, process-wide. An engine's languages are fixed when it is constructed. A single pool holding engines of both kinds would have to match engines to callers. So I want one pool per use. shared() takes the use and defaults to whole pictures, so existing callers keep their behaviour. Each pool passes its use into the OcrEngine constructor, which picks the languages through languagesFor.

Two pools of up to kMaxEngines each could double the resident engines. Before a pool starts an engine, it therefore ends the other pool's idle engines. Only idle ones: busy engines belong to callers mid-read and return to their own pool later. With two pools, a per-pool start mutex is no longer enough. The start mutex becomes a single static startMutex() shared by both pools, and ending engines runs under it too. endIdleEngines takes the other pool's mutex_ only briefly. borrow() has already released its own mutex_ before it takes startMutex(), so the lock order stays startMutex then one pool's mutex_, and never the reverse. Ended engines are moved into a local vector and destroyed after the pool mutex is released but while startMutex() is still held. I also notify that pool's available_ waiters, since its engine count dropped and a waiter may now start one.

A test should pin down three things. A band engine is lent again rather than restarted. A whole-picture engine reports the longer language string. After a picture engine starts, the next band request starts a new engine, so its engineStarts rises to 2, and the same holds the other way. read() and uprightTurn() need a use parameter so band callers reach the right pool. The header comments need updating to describe the two pools.